The Windows screenshot tool only captures the review session at whatever DPI Wine happens to run at. Nothing shows how the window looks when scaled. We need a way to shoot the PIC16F84A, PIC16F648A and PIC16F88 windows at the system's DPI, once per DPI setting, with each file named by its scale. At larger scales these windows may be taller than the work area. They must not be pushed off the bottom of the desktop, and a window that scrolls should also be captured at its bottom. This lets us catch layout drift at 125%, 150% and similar settings.

Right now `main` expects OUTPUT_DIR and HEX_FILE and then runs one long review session, writing `windows-*.bmp`. Every session goes through `bringUp`, which puts the window at 16,16 with `SWP_NOSIZE`, brings it to the front and repaints it. At 96 DPI that works. At 150% the PIC16F648A window, with its 32 data rows, can be taller than the work area. A top edge fixed at 16 then cuts off the bottom of the window, and any rows below the fold never appear in a shot.

First I fix the placement in `bringUp`. I read the work area with `SPI_GETWORKAREA` and the window's own rectangle. The top is 16 when the window fits. Otherwise it moves up just far enough for the bottom to meet the work area's bottom, but never above `work.top`. A window taller than the whole work area therefore starts at the top of the work area. Its lower part is reachable only if the window scrolls. So I add a small `tallShots` helper. It shoots the window as placed, and if the window style has `WS_VSCROLL` it sends `WM_VSCROLL` with `SB_BOTTOM`, repaints, and shoots again with a "-bottom" suffix. Checking the style means windows that fit produce no second file.

Next I split `main`. The existing session moves unchanged into `reviewShots`, and the new `scaledShots` covers the three chips I want to compare across scales. The scale name comes from `LOGPIXELSY` on the screen DC, scaled with `MulDiv` by 100 over 96, so 96 DPI gives "scale-100" and 144 gives "scale-150". The PIC16F84A is read once and shot. The PIC16F648A loads the 4096-word BERT program when that file exists, and otherwise falls back to choosing the chip and reading it, the same as the review session. The PIC16F88 is picked through its menu path, read, and goes through `tallShots` because of its field panel. Each rig reports its boxes. The optional third argument `--scaled` skips the review session, so a second run at another DPI does not repeat it. Without the flag both parts run, so an ordinary run also produces the scale-100 set.

I also move `largeFile` handling to a plain string passed into both helpers. The path is still built in `main`, once.

The capture side needs more than this file. The column views have to paint into a foreign DC through `WM_PRINTCLIENT`. The bare columns also have to place their lines from scaled 96-DPI positions, so labels stay level with the cells at non-integer scales. Those changes go alongside this one. `tools/screenshots.sh` still needs a look: its `--windows` path should run the tool under Wine once for each DPI it wants, with the flag.

To check the result, look at the scale-150 shots. Data-row labels should line up with their cells all the way down. The PIC16F648A top shot should start inside the work area, and the "-bottom" shot, when it exists, should show the last rows. At scale-100 the window should still sit at 16,16 and produce no bottom shot unless it actually scrolls.